The crash-recovery tests keep a plain record of what a store holds on disk (its integrity result, entries and stale totals), but that record also carries a static method that opens the SQLite file and fails the test when it cannot. Reading the store should be a standalone helper beside the record, so the record stays pure data. Behaviour, including read-only opening and failing the test on error, must not change. The crash writer's header comment should also describe its seeded tree more clearly.

Today `StoreSnapshot` declares `static StoreSnapshot read(const std::filesystem::path&)` inside the struct, defines it out of line below, and callers write `StoreSnapshot::read(...)`: `openWithLibrary()` in the `CrashRecovery` fixture and the kill-between-save-and-recount test, which reads the killed store directly. The struct is otherwise a value describing the store (integrity, entries, `staleTotals`), while the reader pulls in sqlite3 handles, read-only opening and test-failure reporting. Mixing the two makes the record look like it owns I/O when it is just what the test compares against.

I'll move the reader out as a free function next to the struct and carry its comment ("Reads `file` read-only; fails the test when it cannot") over to it. A constructor taking a path is the other option the code suggests, but it is a poor fit: the reader reports failure through test assertions and returns early, and a constructor cannot return a half-built value that way as naturally as a function building and returning a `StoreSnapshot`. Keeping the struct a plain aggregate also keeps its default construction inside the reader simple. The body stays the same, still opening with `SQLITE_OPEN_READONLY`.

Every `StoreSnapshot::read` call has to switch to the new name; I see two, but I should search the file for any others. The function should probably have internal linkage like the rest of the test helpers, which still needs a look. No new test is needed: the existing crash-recovery tests pin the behaviour and should pass unchanged. Alongside, the writer program's header comment gets reworded so it names folders F and F/G explicitly.